When an existing target file can't be resumed from this source, the conflict dialog still offers Resume and Resume all, just as it does for a normal partial copy. If the engine refuses to append, the reason isn't shown anywhere in the dialog. Picking Resume would produce a wrong copy, because the existing file isn't the start of this source.

The dialog should show the engine's refusal message in plain words. It should make both Resume choices unavailable and start the keyboard focus on the choice that leaves the disk untouched. This lets users pick safely without guessing.

Today ConflictDialog has a fixed size of 420 by 176. It shows its heading and file labels, then lays out six buttons in two rows at y 108 and 140. The buttons are Rewrite, Resume and Skip, then their "all" variants. The dialog ignores whether the engine can actually resume. The ConflictQuestion now carries a resumeRefusal string, which is empty when resuming is fine. I need to act on it.

When resumeRefusal is not empty, I add a word-wrapped label at y 104 that spans the dialog width and is 36 high. I give it plain-text format so a file name with markup characters can't render as rich text. The full text also goes in a tooltip in case it gets clipped. To make room, I grow the dialog by 40 pixels and push both button rows down by the same amount. A single shift value keeps the arithmetic in one place, and the rows are computed from it. I considered squeezing the text into the existing space or adding a new button row. Both are worse: the labels above already fill the top, and the button layout should stay the same whatever the case.

Resume and Resume all are disabled, not hidden. That keeps positions and object names (Command2, Command5) stable for tests and accessibility, and it tells the user the option exists but doesn't apply here. Rewrite stays available, since overwriting is a legitimate choice. Skip gets the initial focus because it changes nothing on disk. addButton must return the QPushButton it creates; I still need to check that its signature does, or change it. I also still need to check whether any button is marked default or autoDefault, because Enter might otherwise land on something other than Skip. When there is no refusal, the size and positions stay exactly as before.

Tests should pin two cases. With a refusal, the dialog is 40 taller, the refusal text appears verbatim, both Resume buttons are disabled, and Skip has focus. Without a refusal, the dialog is 176 high, there is no Label4, and Resume is enabled.